The lexer's byte classes are defined twice. The rule-driven side keeps a private flag table covering letters, names, white space, reference terminators, unquoted-value enders and data stops. The hand-written one-step readers answer the same questions with their own comparisons and two small private tables. If either copy is edited alone, the two halves of the lexer quietly disagree about what counts as a name byte or white space, and inputs get split differently depending on which path runs. I want one definition of these classes that both sides read, with no change in behavior.

Right now the anonymous namespace in the rule-side file has its own enum of class bits, from kLetter through kDataStop, and a constexpr MakeClasses that fills a 256-entry table. The reader file restates the same sets by hand. IsAsciiLetter and IsLexSpace compare characters directly. IsNameChar reads a kNameChars table built by a lambda. ScanPlainData's stop loop reads a kDataStops table holding only '<' and '&'. IsNotValueByte lists its five bytes inline. Each of these matches one bit of the rule table today, but nothing ties them together.

I'll move the table into the shared header that both files already depend on, next to the search memo. It gets a LexClass struct of constexpr bit values, MakeLexClasses with the same loop body, an inline constexpr kLexClasses, and an InLexClass(char, classes) test that indexes through unsigned char so bytes above 0x7F index correctly. I'm using a struct of constants rather than an unscoped enum so the short names like kName don't leak into the pelmo namespace. The rule-side file keeps its local kLetter and related names as aliases, so its rule code stays as it is. Its Is() still returns false for c < 0, the "not yet available" case, before it narrows to char. The readers become one-line calls into the table, and the lambdas go away. I'm leaving IsCSpace alone on purpose: it includes VT and FF and means something different from kSpace.

A few things need care. CR is in kSpace but not in kNotValue. LF is in both kSpace and kTerm. kOther is set only when no earlier flag matched and the byte isn't punctuation, so the order of the checks in the loop must stay the same. A test should sweep all 256 byte values and check that each reader predicate matches its class bit. It should include high bytes, CR against LF for value ending, and '-' and '.' as name bytes, and it should confirm that Is(-1, anything) is still false.